Each platform layer exposes its own test-seam functions: one pair for vandrel allocation, one for sysbrace, one for spanwick, one for locks. The seam header also sits at a bare include path. Tests should count and fail any seam through one uniform interface, using a namespaced header.

This test loads the library with dlopen and checks that loading performs at least three vandrel allocations: the registry's table record, the bucket array and the guard. It reads the count through vandrel_test_allocation_count and includes test_seams.h by its bare name. Once the seams are unified behind test_seam_calls and test_seam_fail, keyed by a test_seam value such as TEST_SEAM_ALLOCATION, this file has to follow. Otherwise it no longer compiles against the header at rotolog/platform/test_seams.h. Only the include and the two count reads change here. The at-least-three expectation and the load/call/unload flow stay as they are.

The unified fail call takes the errno explicitly. Callers elsewhere pass ENOMEM for allocation and 0 with nth 0 to clear, and they need <cerrno>. This file only counts, so it needs neither. The other seam users still need a look. The test should keep pinning that loading alone moves the allocation counter by at least three.